The 68K decoder repeats the same tail in many places. Immediate ALU ops, the memory direction of binary ALU ops, MOVE from SR, quick ALU, Scc, CLR, TST, NEG/NOT and bit operations all decode the effective address from bits 0–5 into a slot and then finish the instruction. JSR through an effective address and JMP are two near-identical decoders that differ only in family, control kind, whether the target is external, and the error text. I want this duplication folded away. Decoding results and error messages must stay exactly as they are, so the table is easier to extend without drift.

Right now almost every single-EA decoder ends with two lines that say the same thing: call `d.ea(slot, d.mode(), d.reg(), width)`, return false if it fails, then return `d.finish()`. That covers decode_immediate_alu's destination, decode_binary_alu's memory direction, decode_move_from_sr, decode_quick_alu, decode_set_condition, decode_clear, decode_test, decode_unary and decode_bit_operation. The only things that change between them are the slot index and the operand width. The ordering matters because the mode/reg EA's extension words come last in the instruction stream, so `finish()` must run after it to compute `in.length` from the cursor.

I'll put a small member on Decoding that takes the slot and width and returns `ea(slot, mode(), reg(), width) && finish()`. Short-circuit `&&` keeps the current behaviour: if `ea` fails, `finish` is never called and false comes back. I'm leaving the source side of decode_immediate_alu alone, the `d.ea(0, 7, 4, size)` immediate, because it isn't a bits-0–5 address. It just chains in front with `&&`, which keeps the immediate-then-destination extension word order. I'm not adding a width default or folding the size in automatically. Some callers pass a fixed 16, 8 or 32, and decode_bit_operation passes its own `width`, so an explicit argument is clearer.

JSR <ea> and JMP have identical structure: check `control_mode`, set family, control and size 32, one operand, EA into slot 0, finish. Their opcodes are 0x4E80 and 0x4EC0 under mask 0xFFC0, so bit 6 (0x0040) is the only difference. One decoder can read that bit and choose kJump/kControlJump or kCall/kControlCall. It sets `target_external` only for the call. Before, decode_jump never wrote `target_external`, so it kept whatever Decoding starts with. Writing `!jump` assigns false for JMP, and that only matches the old behaviour if the field starts out false. That is probably so, but I should confirm how `in` is initialised. The two failure strings must stay word for word, "68K JSR control effective address is invalid" and "68K JMP control effective address is invalid", since tests or callers may match them.

The dispatch table rows for JSR <ea> and JMP both need to point at the merged decoder. Their masks and match values stay unchanged. The more specific JSR d16(PC) (0x4EBA) and JSR abs.L (0x4EB9) rows still come first with full 0xFFFF masks, so those special forms keep going to decode_call_relative and decode_call_absolute. decode_call_absolute and decode_call_relative themselves don't change.

Edge cases: a JMP with a non-control mode such as Dn or (An)+ must still fail with the JMP message, not the JSR one. Bit 6 has to be read from `d.op`, the raw opcode word, not from some shifted field. The bit 6 read is only meaningful because the table routes just those two opcodes here, which the mask guarantees.

Tests should check that JSR and JMP through (An), d16(An), abs.W and indexed modes come out with the same family, control, `target_external`, operand and length as before. Invalid modes for each should give their own message. For a few helper users with extension words, such as Scc on abs.L, BTST #imm,d16(An) and ORI.L #imm,abs.L, the length should still cover every extension word in the right order.